When mkpkg unwraps a package and then writes one, its peak memory is about the sum of both phases instead of the larger one. Buffers freed after the first phase are not returned to the system. Peak memory should track the larger phase, since large packages are affected.

Right now main sets no allocator options. It only ignores the file-size signal, sets up the HReporter and runs the phases. Each phase allocates big buffers and frees them when it ends. Under glibc, frees of large mmap'd blocks raise the dynamic mmap threshold past their size. Later blocks of that size then come from the heap and stay with the process after free, so the second phase stacks on top of what the first kept.

I'll fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20), early in main and before any phase allocates. Setting it explicitly also turns off glibc's dynamic adjustment. Every allocation of a megabyte or more then goes through mmap and is unmapped on free. I prefer this to trimming the heap by hand between phases, because it needs no knowledge of where one phase ends. malloc.h and mallopt are glibc-specific, so builds against other C libraries probably need a look. A test should check that peak resident memory across unwrap then write stays near the larger phase rather than the sum.